The test suite is meant to build and run on Windows now that there is a Windows platform layer. Several ReplaceCue tests depend on things Windows lacks. One checks POSIX modes and owners. One uses fork and POSIX folder permissions. One checks folder sync, and two use symbolic links. On Windows these tests can only fail or mislead. They should be reported as skipped there, with a short reason, and should keep running unchanged on POSIX systems.

Today the ReplaceCue tests assume a POSIX system. NewSheetKeepsModeAndOwner loops over modes 0600, 0664 and 0646 and calls geteuid to decide whether the owner is given back. FolderWithoutWritePermissionChangesNothing chmods the sheet to 0666 and counts on folder write permission. The comment on the shared test helper runInChild says it runs its body in a forked child, and that has no counterpart on Windows. SyncsTheSheetRenamesItThenSyncsTheFolder swaps replaceOps.syncFile for watchSync and expects the folder to be synced after the rename. SymbolicLinkKeepsTheLinkAndFixesItsSheet and LinkToReadOnlySheetIsRefused build symbolic links. None of these has a real meaning on Windows.

I don't want #ifdef blocks around whole tests in every file, and I don't want gtest filters maintained in the build. The shared test helper header is the right place for a small macro. On _WIN32 it expands to GTEST_SKIP() with a message naming the missing mechanism. Elsewhere it expands to a no-op cast. Each test stays compiled on both platforms, which catches build breaks. The skip reason shows up in the Windows test output. On POSIX the behaviour is exactly as before. The macro has to be the first statement in each test, before any TempDir or chmod runs, so nothing is set up on Windows. The runInChild comment should also say it is POSIX only.

ReadOnlySheetIsRefused and FailedStepLeavesTheOldSheetAlone stay as they are. They probably do make sense on Windows, though that still needs a look once the suite runs there. The same macro goes into the other suites that touch FIFOs, symbolic links, fork, and quotation marks or wildcard characters in file names. The check is simple. On Windows the affected tests should report as skipped with their reason. On Linux the whole suite should still pass with nothing skipped.